The test double cannot check how animation is paced: its clock never moves, and presenting a rectangle costs no time. Its profile files are its own in-memory copy rather than the game's real profile module. Tests need a clock that sleeping and drawing advance, and profile text checked through the game's own profile handling.

Today the double's header declares ScriptUtcTime plus the profile helpers, ProfileText and SetProfileValue. The implementation keeps its own list of profiles, sections and entries, with case-insensitive lookup through strncasecmp. Animation pacing is about to keep a running deadline read from MillisecondClock, so pauses stop drifting when drawing is slow. To test that, the double needs a millisecond clock that only sleeping and drawing advance, and a scriptable cost for presenting a rectangle. I declare ScriptDrawingCost(uint32_t) next to ScriptUtcTime and include cstdint for the type. ResetDouble sets the cost back to zero.

The profile store moves into the game's own in-memory profile module. ProfileText then returns that file's text with CRs stripped, so its comment needs rewriting: LF line ends, section headers, then Key=value lines. A test should check that a pause shrinks by the drawing cost, that it does not sleep once the deadline has passed, and what the profile text looks like after a write.